Background work that runs on detached threads can crash the process at exit. If a thread is still finishing when static destructors run, it may touch the mutex or condition variable that tracks running work after they have been destroyed. The tracking state should stay valid for the whole life of the process, so shutdown never crashes.

Today BackgroundWork's constructor, destructor and wait_until_idle all use three namespace-scope globals: g_mutex, g_idle and g_running. Objects with static storage like these are destroyed during exit handling. A detached thread that still holds a BackgroundWork when main returns runs its destructor later. It then locks a mutex that may already be destroyed and notifies a dead condition variable, which is undefined behaviour and can crash at exit. Reordering static initialization cannot fix this, because detached threads have no join point before teardown.

I am grouping the three items into one heap-allocated struct, reached through a function-local static pointer, and never deleting it. The pointer itself is trivially destructible, so nothing tears the state down. Lazy construction also avoids any ordering problem if work is started from another static initializer. The deliberate leak is one small object, and that is acceptable. The wait predicate now captures the state by reference. A test should start work on a detached thread that outlives main's return and confirm the process exits cleanly.